The JSON fuzz target still calls a parse entry point that is going away now that decoding fills records straight from the text. It also checks nothing about it. The target should keep building, and it should also check that the syntax check and raw decoding agree on every input. A decoded template must never come from invalid text, and a value kept whole must read back to the same text.

Today the fuzz target calls cp::json::parse and throws the result away. It only checks that a decoded Template encodes, decodes again, and encodes to the same string. Parse and the Value tree are being removed from the library header. In their place, syntaxError explains why input is not exactly one JSON value, and Raw holds a value's compact text. So the call to parse has to go, and I'd rather use the new pieces as oracles than just delete the line.

The first property is that decode<Raw> succeeds exactly when syntaxError returns nothing. If the two disagree, one of the two readers is wrong, so I trap. The second is that a Template decoding successfully alongside a reported syntax error is also a trap. The third is that Raw text, written compactly, must decode again to identical text. Bad UTF-8 turns into U+FFFD, so the text is not the same as the input. Comparing the first Raw against its re-decode covers that case.